Reading a printer's ticket back from a device cannot tell a finished download from one that stopped partway. It guesses: if "lines", the start code or any slot's DataIn holds something, the device counts as holding a ticket. A half-written ticket therefore looks like a real one, and the checksum a real device keeps next to its ticket is never read. Reading should go by the device's own download state. "Never written" means no ticket. An unfinished download is still shown, but marked as unfinished. An unknown state value is an error. The checksum, where present, should be reported with the layout.

Today `read` decides whether the device holds a ticket by probing registers. It treats a valid `linesName`, a valid `startCodeName`, or any element's DataIn from `FirstSlot` up to `min(updateElements, LastSlot)` as a ticket. If none of them holds a value, it fails with `noTicketError`. Otherwise it rebuilds the layout and returns only a `LayoutData`. This cannot see how the last download ended. It also cannot report the checksum, which the download now writes beside the finished state.

The download writes a download state now: Started first, then Finished together with the checksum. So the device itself can answer "is there a ticket, and is it complete". I will read `downloadStateName(port)` first and stop probing. An invalid QVariant, meaning a register that holds nothing, as on a simulated device, probably counts as NeverWritten. A value in the range NeverWritten..Finished maps to the enum. Anything else becomes an error text that names the port, the value found and the meaning of 0, 1 and 2. I will put this in a small `stateOf` helper that returns an optional state and sets `error`. NeverWritten then becomes `noTicketError(portInfo.name)`, so the message callers already know stays the same.

The result needs to carry more than a layout, so `read` returns the `DeviceTicket` from the header: state, optional checksum and layout. The checksum is read from `checksumName(port)` and set only when valid. A simulated device may hold none, which is why it is optional. The existing layout-building body moves into `layoutOf`. That function can no longer fail, so its `fail` lambda and the holdsAnything probe go away. A Started ticket still goes through `layoutOf` and gives whatever the unfinished download wrote, so callers can show it as unfinished through `finished()`. I will add a `Held` alias for the lookup function, since three signatures now share it.

On the public side, `ticketFromDevice` takes over the body of `layoutFromDevice`: port lookup, Modbus reading and failure text. `layoutFromDevice` becomes a thin wrapper that moves the layout out of the ticket. That keeps existing callers unchanged, though they now get a Started ticket's layout without knowing its state. The header comment already says the no-ticket case follows the download state. Callers that want to show "unfinished", or compare checksums, should move to `ticketFromDevice`; which ones those are still needs a look.

One behaviour change to watch: a device with layout registers but no state register used to count as holding a ticket. Now it reads as NeverWritten and reports no ticket. Tests should pin down several cases. A device never downloaded to reports no ticket. A clean download reads back as Finished, with a checksum that matches `LayoutChecksum::of` over the writes. A download faulted between the first write and the finishing write reads back as Started, with its partial layout. A state register set out of range from a bare client gives the error text, not a layout.